Two tests build the same fixture inline: the round-trip test that checks every line carrying a peer's name is one escaped line, and the panel test that checks every box carrying it shows it escaped on one line. The fixture is the install folder of a UV application that does not start, recorded in a registry private to the test. Both copies of this setup run about a dozen lines of directory, file, environment and Win32 registry calls. We want the fixture in one shared place, with both tests asking for it in a single checked step. That keeps the two copies from drifting apart and keeps Windows registry details out of the test bodies.

In this test, the fixture setup does several things in sequence. It creates a directory named with kHostileName under the scratch dir and writes a file called "Flatmap" containing "not a program". It points CORVANE_REGISTRY_FILE at a scratch "registry" file and calls win32test::ForgetRegistry. It then opens Software\Corvane Ltd\Flatmap\Directories under HKEY_CURRENT_USER and sets "Base Directory" to the install path, sizing the value with the trailing NUL. The panel test does the same thing line for line. That duplication is the only reason this file needs win32_testing.h, windows.h and <filesystem>.

I'll add a helper, InstallUnstartable, in a new header, unstartable_install.h. It takes the registry file path, the key path, the install directory and the program name, and it returns a bool so that each caller can wrap the call in ASSERT_TRUE. A gtest-asserting helper would be the obvious alternative, but ASSERT inside a non-void helper doesn't compose, and a bool keeps the header free of gtest. Passing the key and program name as arguments, rather than hard-coding Flatmap, lets other UV applications reuse the helper. The helper has to preserve the exact behaviour: setenv with overwrite, forgetting the cached registry before the key is created, and the NUL-inclusive value size. It also has to report failure from every registry call, not just the last one.

With the helper in place, this file drops win32_testing.h, windows.h and <filesystem>. I still need to check that nothing else here uses them. <fstream> stays, since other code in the file may still need it. In the panel test, <fstream> goes but <filesystem> stays. For verification, both existing tests should behave as they do now: the launch must fail and the hostile name must appear escaped on one line wherever it shows.